The setup form always reads its payload (resource "MAIN") from the running program itself. Callers, and tests in particular, need to point it at a different module that carries the payload, while the program's own resource stays the default when nothing is given.

Today TZarSetup::OpenPayload calls install::OpenPayload(FPayload) with no module. That function presumably looks up resource "MAIN" in the program's own image. Nothing can send it anywhere else, so a test or a host that keeps the payload in a loaded DLL cannot use the form. TSetupOptions already carries construction-time settings such as PixelsPerInch. The natural home for this is one more field there, PayloadModule, defaulting to nullptr for "the program's". The form copies it into FPayloadModule in its initializer list and passes it through on the single call. A setter or a global would only add state that can change after construction, and the payload is opened only once behind FPayloadTried anyway.

install::OpenPayload has to accept the HMODULE. It probably also needs to treat nullptr as the executable, which still needs checking there. The other call sites of install::OpenPayload need updating too. A test should build the form with a module whose "MAIN" holds a known payload and confirm that payload is the one read. A second test should leave the option at nullptr and confirm the old behaviour. When the lookup fails, FPayloadFailure should still record the error.